When the quarantine archive cannot be rewritten, for example on a full disk, the callers cannot find out what the archive still holds. A restore that wrote the file back but could not delete the entry still reports success. A delete only returns a count, with no way to tell a missing name from a failed rewrite. The quarantine view therefore drifts from the real archive. Each name should get an exact outcome.

At present restore() writes the files back and then calls removeStored() once for the restored entries. It ignores whether that call succeeds, so every such name comes back Restored even when its entry is still in the archive. remove() gathers the header names of the wanted entries and returns their count only when removeStored() succeeds, otherwise 0. A zero therefore mixes up "nothing by that name" with "the rewrite failed", and the caller cannot map the count back to its rows. I want restore() to turn Restored into a new NotRemoved value when the rewrite fails, since the file really is back but the entry stays. I want remove() to return a vector of a new RemoveResult with Removed, Missing or Failed per name. A listing error makes every name Failed. Names not in the archive stay Missing even when the rewrite fails, because that is the truth about them.

I'm not putting a boolean on the whole batch, because the UI needs per-row decisions: which rows to drop, which to keep, and what to report. The restore button handler has to grow NotRemoved and Missing cases. The delete path that used the count probably needs a look as well. A test on a small, filled file system should check three things: a failed move of c, then remove({a,c}) giving Failed and Missing, and restore({b,c}) giving NotRemoved and Missing with b written back whole. After freeing space, both operations should succeed.